In the batch meter-change work list, removing a row ("确实不要换表?") acts on whatever state the row has at that moment, not the state the clerk saw. If another desk applies the batch in between, a row the clerk saw as pending can end up archived without notice. A removal should act only on the row as it was shown. If the row was applied meanwhile, it should stay, and the clerk should be told to refresh and choose again.

Today removeMeterChangeRow takes only the id. It first tries to archive a row in state '已入库'. If nothing changes, it deletes any row with that id that is not '已归档'. The state the clerk's grid displayed plays no part. So if applyMeterChange at another desk moves a pending row to '已入库' just before the removal runs, the row is silently archived, though the clerk meant to drop a pending, unapplied row.

I'll pass the shown state in. For '已入库' I archive; otherwise I delete only where 换表状态 equals the shown state. If no row changes, I look the row up. If it still exists as '待换表' or '已入库', it was changed by another desk, so I refuse with a notice naming the owner (meterChangeRowChangedText). If it is gone or already archived, the clerk's intent holds, so that counts as done. To get the state, the list queries need a trailing hidden 換表状态 column, which the form hides in showMeterChangeList and reads in sButG4Click. The header comment should say so. The apply side should lock the batch rows up front, so a concurrent removal waits for the apply and then sees the new state. A race test should pin that down: a removal blocked behind an apply must be refused and leave the row in place. The shared waitFor and lockWaiters helpers move to the common test support. The existing clear-work-list test now passes each row's state.